The Trend window and its pieces currently sit inside the console's code and namespace, beside the main window, line window and settings panel. That makes the console larger than it needs to be, and it means the Trend window can only be reached as part of the console. Move the Trend window into its own module, with its own namespace and include path, the way auto-phase already has one. The console's main window should keep opening it with F3 and from the bars' context menu, and it should still accept file dialogs supplied by tests, with no change in behaviour.

Right now MainWindow includes trend_file_dialogs.h, trend_texts.h and trend_window.h as siblings in the console directory. It refers to QtTrendFileDialogs, TrendWindow, TrendFileDialogs and trend_text::kMenuEntry without qualification, because all of them live in orvix::console. After the move those types belong to orvix::trendwindow, and the headers sit under trendwindow/. That is the same layout as autophase/auto_phase_window.h, which the accessibility test already includes that way.

In this file that means pointing the includes at trendwindow/ and qualifying every use as trendwindow::. The uses are the default QtTrendFileDialogs in the constructor, the menu entry text in offerTrendWindow, the construction in openTrendWindow, and the parameter of setTrendFileDialogs. Because MainWindow stays in orvix::console, the short trendwindow:: prefix resolves through the enclosing orvix namespace. I prefer qualifying each use over a using-declaration because it keeps clear which module each type comes from.

The header needs matching work. The forward declarations of TrendFileDialogs and TrendWindow move out of namespace console into a separate orvix::trendwindow block. The trendDialogs_ member and the trendWindow_ pointer then change type. The texts header moves its namespace to orvix::trendwindow::trend_text.

Several tests name these types or headers: the trend window test, which is moving itself, the end-to-end trend test, and the accessibility test. Each has to switch from console::TrendWindow, TrendChart and TrendFileDialogs to their trendwindow:: names. The build files probably need a new library target for the module, and the console has to link it; I still need to check that. Tests should show that nothing changed for the user. F3 and the bars' context menu still open exactly one window named "trendWindow". An injected ChosenTrendFiles still drives saving and opening. Files opened from the Trend window still appear as "trendFileWindow" children of the main window.